Every code path that edits the programming document decides for itself whether to set the modified flag. That makes marking inconsistent, and nothing learns what changed. Edits should report one described change each, with marking following a single rule per kind of change. The CSV channel import in this file should count as one such edit.

In this file, WriteChannel's list lambda compares k against GetChannelListIndex and calls doc.SetModifiedFlag(true) itself before CommitChannelList. ImportChannelsCsv writes every row one after another, with no grouping around them. With the document now taking a CDocEdit scope that records a before/after state, CommitChannelList opens its own kListCommit edit. The manual flag call in the lambda becomes redundant, so I drop it. Whether kListCommit marks always or only on a real change depends on its ModifiedRule, which I still need to check. The k comparison stays in place, so an unchanged list entry is still not committed.

For the import, I hold a single CDocEdit of kind kCsvImport across the row loop. BeginEdit nests, so the inner cell and list edits fold into the outer one. Observers then get one change for the whole import, not one per field. If a row throws partway through, the scope still closes, and rows already written count toward the change. A test should import a CSV and check that observers see exactly one kCsvImport change. It should also check that an import which leaves every value as it was notifies nothing.